When the project is cross-compiled, the tests that start built programs through a shell command fail: they run the CLI binary and the dev server directly, which a build host of another architecture cannot execute. These tests should start them through the emulator the build is configured with, and still run them directly when none is set, so the suite also passes in cross builds.

Today `Run` puts `XDG_CONFIG_HOME`, an optional prefix and the quoted `BREVALT_CLI_PATH` together into a shell command for `popen`. Nothing but the optional prefix can step in front of the binary, so in a cross build the shell tries to run a foreign executable itself. I plan to pass the build's emulator in as a compile-time string, `BREVALT_EMULATOR`, and put it unquoted right before the quoted CLI path. Leaving it unquoted matters: it may be empty, which leaves the command unchanged apart from extra spaces, and it may hold its own arguments, which the shell should split. The devserver `--help` test needs the same prefix.

The loopback-only test is harder because it does not start the CLI alone. It wraps the CLI in `BREVALT_LOOPBACK_ONLY`, and that script starts `BREVALT_DEVSERVER_PATH` itself. A prefix on the command line would not reach that inner launch, so I hand the emulator to the script through `env BREVALT_EMULATOR=...`. The script probably needs changing to use that variable when it starts the dev server, and that still needs a look. A test should show that the CLI and dev-server tests still pass with an empty emulator and pass through the emulator in a cross build.